When alignment loses lock, or a manual realign is forced, it waits for the user to click on the feature. The preview may still show an older frame, so the click can be aimed at the wrong picture. The preview should show the frame the click is for.

In this file, Pass::commit and Pass::measureInOrder call aligner_->decide with only the correlation. decide can stop and wait for a click, but it never has the picture of the current frame, so it cannot show it. The preview is also now drawn for only one in ten aligned frames during a pass, so what it shows can be several frames stale. I am giving decide the frame picture (here, *unit.picture). decide passes it on to waitForClick, and waitForClick asks the view to show it before it waits. The view is asked, not left to the caller, so every path that waits shows the right frame: the forced realign, the lost-lock OK answer, and FrameAlignment::alignPicture.

Both call sites in this file already hold unit.picture, which commit uses for gradeAlignedBox and measureInOrder for correlateBox, so passing it costs nothing. The test should stop inside the lost-lock wait and compare the preview pixmap with the frame read for CurrentFrame.